Toolbars and docks that draw images as silhouettes are slow to paint. Building the one-bit mask pixel by pixel through a device context takes about half of a toolbar's paint time. That cost is paid on every repaint and every theme switch, in every theme. The silhouettes should look exactly as they do today, but they should be made much faster. The benchmarks that cover dock scenes in each gallery theme should show the gain.

PaintSilhouette draws the image into a scratch bitmap and flushes GDI. It then creates an empty monochrome bitmap with CreateBitmap, selects it into a memory DC, and calls SetPixelV once for every pixel of the area. Painted pixels get black and all others get white. PaintThroughMask then uses that DC to lay Color where the mask is black. Each SetPixelV is a separate GDI call, so the cost grows with W×H. A toolbar with many small images pays it many times over. That is where half of a toolbar's paint goes.

I want to build the mask bits in memory and give them to CreateBitmap all at once. A monochrome DDB expects rows padded to a word boundary, with the high bit first. So the row stride is (W + 15) / 16 * 2 bytes. I start every byte at 0xFF, which is white, meaning "leave alone". For each pixel that Painted accepts, I clear bit 0x80 >> (x & 7) in byte y * rowBytes + x / 8. The padding bits past W stay at 1, but they lie outside the rect, so they never matter. A 24- or 32-bit DIB and a different blit would also work. But keeping a 1-bit bitmap in a DC leaves PaintThroughMask and the cleanup exactly as they are. I need cstdint and vector for the buffer.

Any test should check that the pictures stay byte-identical. That is easiest with widths that are not multiples of 8 or 16, where an off-by-one in the stride would skew the rows. The gallery's dock scenes and the multi-dock shot, across every theme, should match their earlier images. The per-theme dock benchmarks should then show the paint time drop.